A graph channel that is shown with a caption and a line but has never received a sample should not force its sample buffer into existence just to be listed. It also should not draw anything on the plot. Today the legend test allocates a buffer for every listed item, including the empty one, so this case is never exercised. Empty channels should stay cheap and invisible on the canvas while still appearing in the legend.

The legend test marks items 0, 30, 25, 100, 101 and 40 for caption display and calls store.EnsureChannelBuffer on each of them, including item 40, whose channel holds nothing. That means the plotting and legend code is only ever tested with allocated buffers. A channel that is configured but never sampled would have an unallocated GraphChannelSamples entry in real use, and nothing checks that the legend and line drawing tolerate that without allocating memory or painting stray pixels. I suspect the plot path probably touches or lazily allocates the buffer for every visible line, so that needs a look and likely a guard: skip channels whose buffer is not allocated.

In the test I turn ShowLine on for every listed item so the line-drawing path actually runs. I skip the EnsureChannelBuffer call for item 40 and give it a distinctive LineColor of 0x123456. After rendering, the test should confirm that GraphChannelSamples[40] is still not allocated and that no canvas pixel uses that colour. It should also keep the existing legend expectations, which still list item 40, so the empty channel stays in the legend.